Money amounts read back from the database are sometimes wrong or missing. SQLite stores a DECIMAL column as a binary floating-point number. Reading it through the engine's text form can leave a stray digit, or fail to parse at all. The overview, the kvarn amounts and the basket price should all show the exact four-decimal amount that was stored.

Today every caller builds the amount from the column's text. The overview and the kvarn Castka helper both parse st.Text(i) with TCena::ZTextu, falling back to zero. The basket does not parse it at all: it copies st.Text(6) straight into the price. SQLite hands back a DECIMAL value as a double. Its text is the engine's 15-digit rendering, which can carry float noise, or a form that ZTextu might not read back as the amount meant. So I want a single reader, CenaZDb, that looks at the value's actual type. A double gets rounded directly to ten-thousandths with std::round, which rounds half away from zero, and any non-finite or out-of-range value becomes zero. An integer is scaled by 10000. A string still goes through ZTextu, and anything else, including NULL, yields zero.

The basket shows prices in the short form, such as "150.5". For that I add TextKratky, which trims trailing zeros from Text4 but keeps one digit after the point. The basket checks IsNull first, so an empty price stays empty instead of turning into "0.0". The test helper that reads cena_celkem currently uses printf('%.4f'), which would hide a stray value like 0.30000000000000004. It should return the stored double exactly, giving every digit when that double is not the nearest number to a four-decimal amount. Tests should pin down a clean round-trip, float noise being rounded off, and the short text.